Scripts that do arithmetic in tight loops run slower than they should. Each operand takes the most general route through the numeric evaluator. An expression that is just one number literal is re-evaluated term by term on every pass. An array element indexed by a plain variable, such as `a[i]`, goes through a full recursive evaluation of its index. Every literal operand is converted to its text form again on every use. These are among the most common shapes in real scripts. They should evaluate noticeably faster, with exactly the same results, faults and rounding as today.

Today `CompileNumeric` gives each term a `NumberTerm` with one of three sources: a constant, a plain variable, or `kOther`. `TermNumber` reads constants and variables directly. Everything else, including any array element, falls into one branch. That branch calls `EvaluateNumber` recursively on the index expression, rounds the result with `RoundToInt32`, and looks up the element slot. The loop in `EvaluateNumber` then sends every following operand through `ApplyOperator`, which calls `NumberAsText` on both sides for every operator except `+`.

I see three separate costs here. The first is an expression that is a single literal. It still walks the term vector and branches on the source, even though its value is fixed at compile time. I want `Expr` to carry an `isConstant` flag and the value. The public `EvaluateNumber` becomes a small inline wrapper in the header that returns the stored constant and otherwise calls the renamed loop, `EvaluateNumberTerms`. The flag is set only when `numeric` has exactly one term and that term is a constant. An empty `numeric` means there is a string literal, so that case is excluded. The first term's operator is ignored by the loop today, so the wrapper gives the same value.

The second cost is `a[i]`. Rather than widening the recursive branch, I add a `kElementByVariable` source. It is chosen when the index expression has one term whose operand is a plain variable, and it keeps a pointer to that operand. At run time it reads the index variable's slot directly. A whole number within int32 range is its own rounding, so it can index straight away. A string, a fraction, or anything outside the range makes `TermNumber` return false. The whole expression then falls back to the general `Evaluate`, which already rounds and raises faults the same way. The index variable or the array not being resolved yet (slot 0) is also a fallback. The remaining recursive case moves into a separate `OtherNumber` marked noinline. That keeps the always-inlined `TermNumber` small, so the recursion does not bloat the hot loop. `ElementSlot` probably needs to become inline in the header so this lookup costs nothing. Its body leaves the source file, and I still need to confirm where it ends up.

The third cost is literal operands. A constant that is a small whole number and equal to its own `NumberAsText` form gains nothing from conversion. I mark such constants `exact` at compile time. The loop then applies them through `ApplyOperator<true>`, which skips converting the right side and skips the `TermNumber` call. Constants like 0.1, or values whose text form differs, stay on the normal path. I rely on `IsSmallWhole` plus the equality check rather than guessing which values round-trip. The `NumberTerm` comment about the constant being "already in its text form" is no longer accurate and needs correcting.

Alongside this, `NextPiece` gets a fast in-range path, with the fault-raising out-of-range case moved into `NextPieceBeyond`. `LoopEntry` gains a cached counter slot. The aggregate initialiser in `CompileNumeric` must list the new `exact` and `index` fields in their declared order.

Tests should pin down several things: `a[i]` with whole, fractional, negative, out-of-range and string values of `i`, plus an unset `i`, all matching the general evaluator's values and faults. A single-literal expression should give its value. Mixed expressions with exact and inexact literals under every operator should produce the same results as before. Arrays indexed by a compound expression should still go through the recursive path.